Every time an arc on the site plan is painted, its drawing code works out the bounding box and the two points of the start and end angles from scratch, even when nothing about the arc or the plan has changed since the last paint. I want the arc to reuse that figure across repaints. It must still draw exactly what it draws today whenever its corners, its start or end angle, or the plan's scale or origin change. A stale figure after an edit or zoom would be a visible bug.

Right now `TVyrArc::Draw` sets the pen and a clear brush, then calls `GetBounds()`, `AnglePoint(StartAngle)` and `AnglePoint(EndAngle)` on every paint before passing the box and the two points to `canvas.Arc`. The angle points probably involve trigonometry and map conversion, and this runs on every repaint even though the inputs rarely change. I want to keep the last result in a mutable member and recompute it only when its inputs differ.

Invalidating on change would be neater, but it isn't practical. `Corner1`, `Corner2`, `StartAngle` and `EndAngle` are members that callers write directly, and the scale and origin belong to the plane map, which the arc doesn't observe. So I'll compare a key each time instead: both corners, both angles, the map's origin, and the scale factor. I'll bit-cast the scale factor to an integer so the comparison is exact rather than a float equality. A known flag covers the first paint, when nothing is cached yet. The arc source will need the plane map header and `<bit>`, and the header will need `<array>` and `<cstdint>`.

The test should pin down that the cached figure never goes stale. It compares the recorded `Arc` canvas op against a figure computed freshly from `GetBounds` and `AnglePoint`. It does this once at the start, then again after each single change: each corner coordinate in turn, each angle, and a new map scale. Before comparing, it asserts that the freshly computed expectation really differs from the previous drawing. That way a change which happened to leave the figure unchanged can't pass by accident. The list of changes is an array of `std::function`, so the test file needs `<functional>`. The origin is part of the key but this test doesn't move it, so that path still needs its own check.